Downloads that follow a redirect sometimes fail even though the whole body arrived. The error says the answer had N bytes, not the length it announced, and that announced length is the redirect's, often 0. Progress reports also show a wrong or zero total. Redirected downloads should complete normally. Both the progress total and the completeness check should use the length the final answer announces, so update images served through redirects install reliably.

Right now storeAvailable and answerIsComplete each read the parsed ContentLengthHeader from the reply. storeAvailable passes it to progress, or -1 if it is invalid. answerIsComplete compares it with m_received and fails with ProtocolFailure when there is no Content-Encoding. After a redirect, Qt now and then merges the redirect's headers into the final answer's, so the raw Content-Length reads like "0, 65536". The parsed header then holds the redirect's value, and the completeness check rejects a body that is in fact whole. The fix I want is a single private const helper, announcedLength, returning std::optional<qint64>. It reads the raw "Content-Length" header and takes the text after the last comma, since the final answer's value comes last. It trims that text and parses it. An empty header, a failed parse or a negative number gives nullopt. Both call sites then use it: progress gets value_or(-1), and the check compares *length. Putting the logic in one place keeps the two readings from drifting apart.

The header file needs the new declaration. A plain single value still works, because lastIndexOf returns -1 and mid(0) gives the whole header. The Content-Encoding skip stays as it is. A test should pin down a redirect whose merged header carries a stale 0 before the real length, and check that the download succeeds and that progress reports the real total. In the download test I am giving the stall limit more room and making the error comparison print errorString, so a failure explains itself.